The batch test helpers still call the old CSV readers, which signal a malformed runs.csv or table through an optional value and an error string. A bad file can then quietly read as empty, or fail only as a vague assertion. The helpers should follow the readers' new failure style, so that a malformed file fails the test and the failure names the file.

At present runsTable calls readRunsCsv with an error string, expects success, and falls back to an empty vector. firstColumn calls parseCsv, skips row 0 as the header, and yields nothing if parsing failed. The readers now take the file's name instead and throw on bad input. That matches verdictOfModelsCsv, whose comment now says a text that is not such a table is a FileFailure naming `path`. So the helpers pass a label and drop the error plumbing. I use "runs.csv" for the runs table and csv.string() for the generic table.

For firstColumn I switch to text::CsvTable::parse from textio/csv_text.h. I start the loop at 0 and read rows through fields(i), which implies the table keeps the header apart from its rows. I still need to check that, or every first column picks up its header name. A test should pin down that a malformed CSV makes the helper fail with the path in the message, not come back empty.